The test sources are not laid out consistently. Some statements run past the project's line width. Some short bodies are written on one line where the surrounding code expands them. Continuation lines break at different places from one file to the next. This matters because every automated formatting run produces unrelated whitespace churn in the tests. That churn hides real changes in review and makes blame less useful. The goal is for the component/RTTI test file, and the other test and library sources, to match what the project's formatter produces, with no change to behaviour or to what any test checks.

In this component test file the layout drifts from the formatter's rules in a few places. The probe's Unparent override is packed onto one line even though its body has two statements, recording UnparentedAs and appending to gLog. One EXPECT_EQ call is broken after the first argument and another runs on one line past the limit, where the formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. One of these is the ClassNames chain check and the other is the clashing-name message check. The expected destruction log list is wrapped unevenly. The formatter probably uses a fixed column limit with its bin-packing and continuation-indent settings, and the hand-written wrapping doesn't match them.

I'll apply the formatter's output rather than hand-tune each spot, because the same drift shows up across the property editor tests, the graphic tests and the component implementation. Examples elsewhere are one-line accessors like SetInline and Updating, the Broadcast signature, and the ValidateField throw. Adjusting only this file by hand would leave the next formatter run to churn the others again. The rewrap of the destruction log is the spot to check most carefully. The strings and their order have to stay exactly "unparent Victim", "unparent Second", "delete Second", "unparent First", "delete First", "delete Victim", because that ordering is what the test pins down.

Nothing semantic should move. Every expected value and string literal, and every lambda passed to MessageOf, has to stay the same character for character. That includes the "A component named same already exists" message. The test suite is the check here. Building it and running it should give exactly the same pass results as before, and running the formatter again over these files should then change nothing.